The FAX receiver is too closely tied to whoever owns it. Today the FAX-RX window and the command-line decoder each wire up their own receiver host, and that one host has to answer every call: saving, scheduling and station time, but also every display update. That makes it hard to put a shared FAX station between the receiver and its front ends while still letting a window show the reception on its own. The tick also always reads up to the current write snapshot, so a driver cannot step the receiver to a chosen ring position. Display notifications should be able to go to a separate receiver, and ticking should be possible up to a given end position. Behaviour must stay the same otherwise.

Right now FaxReceiver holds a single FaxReceiverHost reference, m_host, and sends every notification through it. That covers stateChanged, lpmChanged, iocChanged, levelsChanged, slantButtonEnabled, shiftingAllowedChanged, scrollToStartEdge, rowStored, pictureCleared, headerTextChanged, automovieChanged and squelchValue. The same host also answers stationTime, saveRunning, startSave, loadPalette, loadMask, setClock and the scheduler calls. tick() begins with processItems(), and processItems reads m_ring.writeSnapshot() itself, so a tick always consumes everything written so far.

I want a station object that owns the receiver for both the GUI and the CLI, and lets a window subscribe to what is shown. The cleanest split is to move the display half of the host into its own interface, FaxDisplaySink, and make FaxReceiverHost derive from it. Existing hosts then keep working unchanged. The receiver takes an optional FaxDisplaySink pointer. When it is null, display calls go to the host, which is a sink anyway. I store this as a reference member, m_display, initialised from either *display or host, so no call site needs a null check. A second, fully separate display interface with no inheritance would break every existing host and test. Routing display calls through the station as forwarding glue is what the split is meant to avoid.

The work in the receiver is to sort each m_host call into the right half. Everything visual moves to m_display. slantMeasuring moves to the sink as well, because the slant measurement runs in the window while the user clicks. So the hold check in the tick becomes m_display.slantMeasuring() combined with m_host.saveRunning(). loadPalette, loadMask, releaseMask, startSave, setClock, stationTime, scheduleEventRunning, schedulePhasingStarted and scheduleEnd stay on m_host. A missed call would still compile, since the host is a sink too, but it would go to the wrong object once a separate sink is given. So I have to go through every call by hand, and a test should catch any I get wrong. The m_display member has to sit between m_host and m_log in the class so the initialiser order matches.

For ticking, I add tickUpTo(end, elapsedMs), which passes end to processItems. tick() becomes an inline call to tickUpTo(m_ring.writeSnapshot(), elapsedMs), so existing callers behave as before. processItems stops reading the snapshot and takes end as a parameter; the loop still stops when pos reaches end, exclusive. The watchdogStep helper no longer has a caller here and goes. I'll check that nothing else uses it.

While I'm in here, the hand-written ring wraps become the shared helpers. The local wrapRing becomes ringPosition for the fractional line start. The pos + 1 wrap and the v - 18 wrap both become ringIndex. For these I need ringIndex to map -1 through -18 up by one ring length and to map kRingSize back to 0. I also need ringPosition to subtract kRingSize once for values at or above it, just as wrapRing did. Those edge values need a careful look before I swap them in.

Tests should build a receiver with a recording host and a separate recording sink. They should then check that display events land only on the sink, and that save, palette and schedule calls land only on the host. They should also check that with no sink the host still gets everything, and that slantMeasuring on the sink holds the state machine. A tickUpTo test should confirm that items at and beyond end are left unread, and that the read index stops at end.